The processor class is the place where every unit's block work lives. Rhythm-box settings reading, command handling and drum rendering are all member functions of StudioProcessor, and they work on raw parameter arrays and settings that the processor owns. The synth, chorus and reverb units are tangled in the same way. Adding or testing one unit means touching the central processor and its header.

I want the rhythm box handled as its own self-contained block stage, like the tape mix and master stages already are. It should own its parameters and settings and have its own prepare and process steps. The audio output and the rhythm box's behaviour must stay the same.

Today StudioProcessor::updateRhythmSettings reads each rhythm value once per block into rhythmSettings. It uses Studio::rawValue over rhythmRaw and rhythmDefaults, which the constructor binds with bindRaw. applyRhythmCommands drains the command ring: Start goes to pressStart, and any other command goes to pressStop. runRhythmBox renders into the scratch drum pair by pulling write pointers straight from scratch. prepareToPlay calls rhythmBox.prepare directly. The tape mix and master stages already follow a cleaner shape: prepare(sampleRate, maxBlock), readSettings, and process(BlockContext). The rhythm code is the odd one out, along with synth, chorus and reverb.

I'll make a RhythmStage in the Studio namespace. It takes the value tree and a reference to the RhythmBox, and binds its own raw values to rhythmIds in the constructor. prepare stores the sample rate and calls reset, and reset re-prepares the box. readSettings keeps the same logic, including clamping fillIn into fillChoices and the mode threshold of value >= 0.5. It reads through the stage's raw object called like a function, which probably wraps the same default fallback. Checking the raw-values helper that the synth stage also uses still needs a look. process writes to block.channel for the drum pair with block.numSamples.

I'll leave draining the ring in the processor rather than give the stage the ring. The ring is the processor's own, so the processor's applyRhythmCommands keeps draining it. It hands each command to a per-command press on the stage, and Start versus "anything else is Stop" stays as it is.

Other pieces have to move too. rhythmRaw, rhythmDefaults and rhythmSettings leave the processor. The processor gains a rhythmStage member constructed from parameters and rhythmBox, so the box must be declared before the stage. Its readSettings calls rhythmStage.readSettings, and processBlock calls rhythmStage.process(block) in the same slot after chorus. The synth, chorus and reverb stages get the same treatment alongside this, and the header swaps includes accordingly.

Tests should pin down a few things. Rendered drums for a given setting and tempo must match what the old path produced. A Start then Stop sequence must behave as before, and an unknown command value must act as Stop. An out-of-range fill choice must clamp to the table's ends. Preparing at a new sample rate must reset the box.